The outside-XML reader's caps leave two gaps. No cap bounds how long a single tag or attribute name may be. Nothing bounds how much a document grows when text read as Windows-1252 or UTF-16 becomes UTF-8, and values are held decoded before any cap checks them. Callers that read a file fill the parser's buffer by hand, with their own growth and size logic. The limits are also set by position, so adding a cap can silently shift the others. I want both gaps capped, a simple entry point that reads a stream up to a byte limit, and limits that are set by name.

Right now OutsideXmlLimits is a plain aggregate of six fields with no defaults: elements, attributes in total, attributes per element, distinct names, nesting and the bytes of one decoded value. Callers fill it positionally, as in the brace lists for state, kit/sound and pack limits. Nothing limits the length of one name. Nothing limits what decoding adds to the text either, although Windows-1252 and UTF-16 can each grow when read as UTF-8, and expat holds a tag's values decoded before our caps see them. For file reading, OutsideXmlParser exposes getBuffer and parse, so parseFile manages a growing std::vector itself. It starts from the file's size, grows by half when the file grew, and stops at maxBytes because a file may grow or be a device that never ends.

I'll add two fields, maxNameBytes and maxBytesAddedByDecoding, and give every field a default of 0. I'm not inventing "unlimited" defaults. With 0, a field someone forgets refuses every document, which fails loudly in testing. Positional initialisation would just go wrong quietly as fields are added. The header comment will tell callers to set each field by name. The constexpr limit sets then become lambdas that assign each field. packXmlLimits can start from kitOrSoundXmlLimits and change only the counts and the nesting, so the two stay in step. The decoding check only needs the text's UTF-8 size against its raw size plus the allowance, before expat runs.

I'm replacing the OutsideXmlParser class with a second parseOutsideXml overload that takes an InputStream and maxBytes. The buffer-filling logic moves behind it, once, and callers no longer juggle buffers. The stream is read to its end rather than to a length measured beforehand. That matters when a save replaces the file while it is open. More than maxBytes gives null. I'll also fix the comment that says "Text comments" so it lists text and comments separately. parseFile and the limit definitions must switch over. Any other user of the class probably needs the same, and I still need to check.

Tests should pin down a name exactly at maxNameBytes accepted and one byte over refused. They should cover a Windows-1252 or UTF-16 document whose UTF-8 form exceeds the raw bytes plus the allowance being refused, and one just within it parsing. For the stream overload, a stream one byte past maxBytes gives null and one at maxBytes parses. A default-constructed OutsideXmlLimits should refuse even a trivial document.